Opening the printer port has two problems. It clears both port queues straight away, so bytes that were just sent can be thrown away. It also keeps asking the operator to clear a printer condition over and over, with no pause between attempts and no way out when the program is shutting down. Both should stop: sent bytes should survive, and a program that is ending should stop asking.

InitPort calls ComPort1.ClearBuffer(true, true) as its first step, which purges the transmit queue whatever is still in it. I want to wait for the output queue to drain first, within a limit worked out from the port's write time-outs, and then purge. Where the transmit count can't be measured, I purge only the receive side. That logic belongs with the link primitives as PurgeAfterWrite, so other callers can use it as well. The S1_2 loop calls OpenPort again right after each box, with no pause and no shutdown check. Putting RetryPause() in front of OpenPort adds the kRetryPauseMs pause, and the loop counts as not ready once the app is ending.

I'm also swapping the repeated DsrReady/CtsReady pair for LinesReady(). This is a pure tidy-up, and the 500 ms retry and error message stay as they are. Tests should check that a byte written before the purge still reaches the printer. They should also check that the condition loop ends without opening again once the program is ending.